The comments describing how script dialog boxes are limited are misleading. They read as if a loop of boxes shows only ChainedBoxLimit boxes, when the count is meant to cover only boxes that follow an earlier answer, so a loop shows one more. The wording should match the actual rule, and the reason for the gap value should be stated, so that nobody "fixes" the count the wrong way.

The header comment says a box coming less than ChainGapMs after the answer to the page's previous box "follows it in a chain", that the page shows ChainedBoxLimit boxes of a chain, and that the one after them is the page's last. m_chained is described only as "those in the chain that ended last". Read literally, a loop would show two boxes. But the first box of a loop follows nothing, so it is not one of the counted boxes. Only the boxes that follow their predecessor's answer count. With ChainedBoxLimit at 2, the counted boxes in a loop are its second and third, so the fourth is answered at once and three boxes appear. The implementation probably counts this way already, and I still need to check the increment and the reset in the source to be sure the comment matches it.

I am rewording the documentation rather than changing the limit. The number of boxes a loop shows is a behaviour students already see, so changing it is not wanted here. I will state the rule in terms of boxes "in a row" that followed an answer, spell out the resulting three, and describe m_chained the same way. I will also note why ChainGapMs is 2000. A script that asks again does so at once, while a student answering and then clicking to ask again takes longer than that. A test should pin down that a loop of boxes with no gap shows exactly three, and that a fourth returns as if closed.